The paste/undo benchmark defines its own private helpers. One builds a densely linked group of generators feeding scalers. One places that group on the grid as a drop would. One gets the graph's saved text as a host loads it. No other benchmark can reuse them, so a second benchmark that wants the same dense group or saved text would have to copy them. These helpers should live with the other shared benchmark helpers in the common header, so every benchmark can build the same graphs and the same arrangements, and they stay identical.

The shared benchmark header already provides graph-building helpers such as loadGraph, scalerInfos, scalerNames, loadScalerGraph and gridPlace. One benchmark keeps three more helpers in its anonymous namespace. denseInfos makes generators named "generator1"… whose outgoing connections link valueChanged(double) to input(double) on every scaler "scaler1"…, giving generators times scalers links. gridArrangement puts each device's rect at gridPlace(i), recalculates the bounds and attaches the infos. savedText loads the infos into a fresh DeviceManager and returns toYamlString(). Being local, these can't be reused, and copying them into another benchmark would let the two drift apart.

I'm moving them into the header unchanged, as inline functions next to the existing ones, and deleting the local copies. The other option is to leave them where they are and duplicate them wherever needed, which is what I want to avoid. The header now needs DevicesArrangement.h, for the arrangement type, and QRectF, because gridPlace gives a QRect that is converted. Since these are inline in a header, the old anonymous-namespace copies must go, or unqualified calls in that file become ambiguous. That benchmark still uses median, loadAndBuild and pasteUndoRedo, which stay local. I should check whether it still needs its own include of DevicesArrangement.h; it probably doesn't, but keeping it does no harm.

Behaviour must not change, so the benchmark's numbers should stay the same. The names and signal signatures must match exactly, because the links depend on them. No new test is needed. The check is that the benchmark builds and runs as before and that the header compiles when included on its own, which its new includes should ensure.